At start-up, the sweep for stray instances ends every same-named process of this user that holds no single-instance lock. That includes an instance for another data root that is starting at the same moment and has not taken its guard yet. Such a process must be left alone. Only strays that have clearly been running for a while should be ended.

Today guard_single_instance takes the guard and then calls platform::sweep_stray_instances(image_name). On POSIX this scans /proc for this user's processes that have the same executable name and keep no korvel.lock open, and sends each one SIGKILL. The race is that a lock-less process may simply not have reached its own guard yet. The fix is to compare start times: read field 22 of /proc/<pid>/stat, counting fields after the last ')' because the command name can hold blanks or parentheses. A candidate is ended only if it started at least min_age before this process, with the age turned into ticks through sysconf(_SC_CLK_TCK). If our own start time cannot be read, nothing can be shown to be older, so nothing is ended. On Windows the mutex covers the whole session, so the age argument goes unused there.

guard_single_instance then takes a stray_min_age parameter that defaults to the platform constant and passes it on to the sweep. The header and the probe tool have to accept it too, so tests can pass a small age. A test should check two things. A lock-less process started just before the sweeper survives the default age. An older one with an age of 0 ms is still swept.